Two test scenarios don't reproduce what they describe. In the double-click tests, the second click does not land on the password prompt while it is still fading in. In the late-reply test, opening the next order's screen waits on the first order's held reply. We need tests that actually exercise these races.

In OnePasswordPromptAtATime and the recharge double-click test, the second click goes through world->driver().tap or tapId. That tap waits for its target to come to rest, so by the time it lands the prompt has finished fading in. The test therefore never checks a click arriving mid-animation, which is the whole case. I want a world-level helper, clickNow(query). It finds the target, sends a began touch and an ended touch at its centre, stamped with loop.now(), and then runs whatever is due on the loop. It should throw kit::DriverError if nothing matches the query. I'll also add a forwarder in the fixture. The test still checks that prompts() stays at 1.

In ALateReplyFromAScreenLeftDoesNotFreeTheNextOrder, the first order's reply is held. openBuying("200") probably settles along the way, and settle would wait for that held reply. So I'll open the next screen inline: push MVBuyAndSellController for 600000, use answerUntil until useableAmount() is above zero, then set price 10.00 and count 200. The test should pin down that orders() reaches 2 before first is released.